The sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded, case labels are indented differently from file to file, single-statement if/else is split in some places and not others, and include blocks are ordered by hand. Running the project's formatter produces a large diff, which buries real changes in reviews and makes a format check unusable. The sources, the platform text helpers and their tests should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

Right now the code is a mix of styles. In the SystemServices test file the helper `W` is a one-line function. `ScopedEnv` splits its `if (value) … else …` over four lines. The C++ standard headers `<csignal>`, `<cstdlib>` and `<optional>` come before the `<sys/…>` and `<unistd.h>` headers. The case tables in `OSVersionTable` and `ProxyEntries` are laid out by hand. The implementation files show the same drift: `IsSeparator`, `GetOSVersion` and `CheckExistPath` are one-liners, `case` labels are flush with `switch`, `<zlib.h>` and `<iconv.h>` sit alphabetically among the C++ headers, and the Clipboard include is out of order among the platform includes.

The cause is that these files were written by hand without the formatter being applied, so each author's habits show. No single edit is wrong. The trouble is that a format pass over any of these files rewrites far more than the author touched.

My plan is to run the formatter over whole files and accept its output as it comes, rather than fix the worst spots by hand or fence tables off with format-off markers. That means accepting some results that look arbitrary. The `OSVersionTable` cases become one entry per line. The `ProxyEntries` cases get packed two per line. The long `EXPECT_EQ(AppendPath…)` gets wrapped before its `<<` message. Single-statement if/else collapses onto one line each. Function bodies are always expanded. Case labels are indented one level inside `switch`. In every include block, headers ending in `.h` come ahead of the extensionless C++ ones. Fighting any of this would only bring the diff noise back on the next run.

I have to check that the reformatting really changes nothing. Reordering the system includes should be harmless because these headers do not depend on each other's order, but I'll still build every touched translation unit to make sure no file was leaning on an earlier include for a declaration. The subtle case is the byte-string literals in `WriteFileTextForms`. `"\xFF\xFE"` and `"A\0\xE9\0"` have to stay separate adjacent literals. If they were merged, the hex escape would run on and take the `A` as one more hex digit. The formatter only moves them onto their own lines, so concatenation still happens at compile time, and the explicit lengths 6 and 8 stay as they are. Likewise, collapsed if/else and re-indented case labels keep their control flow. I'll compare those bodies token by token, especially the nested `kPlatformNT` branch where `return 0` now sits at a different depth.

Nothing else should need to change beyond the other files caught in the same formatting pass, such as the string conversion helpers and the platform text functions like `DecodeUtf8` and `IconvName`. Those only get reflowed, and the multi-statement branches in `DecodeUtf8` are just expanded onto separate lines. I'll keep the formatter settings unchanged while doing this so the result is reproducible.

No new test is needed, since behaviour does not change. The existing tests are the check: the OS version table, the `AppendPath` cases, the UTF-16 write forms with their exact byte sequences, and the proxy entry parsing should all pass exactly as before. Beyond that, running the formatter over these files afterwards should produce no changes, and that is what a format check should be able to enforce from now on.